The OBJ export writes every polygon as an `f` element, including polygons with only two corners. Now that scenes can carry edges as two-corner polygons, these come out as degenerate two-vertex faces, which viewers and loaders mishandle. Edges should be written as proper OBJ line elements that reference positions only. An object made only of edges should still count as a written object. Files should also load cleanly in tinyobjloader, without line elements being repeated after a material change. The export must keep working now that objects sharing a polygons table share one vertex index list.

Today `WriteFaces` walks each polygon of an object and always writes `f`. For each corner it maps the scene vertex index to an object-local number. When the index list is dense, that is a subtraction from the first index; otherwise it is a `lower_bound` into the list. Texture and normal references are appended where present, and `KeepsWinding` may reverse the order of the corners. A two-corner polygon goes through all of that. It adds to `m_statistics.faces`, it adds nothing to `triangles`, and it yields a two-vertex face, which is not a meaningful OBJ face. In `Write`, a block bumps `m_statistics.objects` only when the face count moved, so a block of pure edges would not be counted once edges stop being faces.

I'll treat `corners.size() == 2` as an edge. It becomes a line: write `l` followed by the two position indices, increment a lines counter, and skip the winding check, texture and normals. Winding has no meaning for a segment, and a line referring to `vt` or `vn` buys nothing. To avoid duplicating the dense/sparse index mapping, I'll lift it into a small `localIndex` lambda that both the face path and the line path call, so the two cannot drift apart. The object check in `Write` then compares faces plus lines before and after `WriteFaces`, not faces alone.

The loader issue is subtler. As I understand tinyobjloader, lines read so far are kept when the material changes and handed out again together with the next faces. If line elements sit between face groups of different materials, a reader would see them twice. The clean way around this is ordering, not a different syntax. Within each block, I put objects whose geometry reports `IsLineSet()` after everything else. I'll do that with a `std::stable_partition`, so the relative order of faces and of lines is otherwise unchanged. Null geometries stay in the front group. To keep `MakeBlocks` readable, I'll move the existing grouping into a helper, `GroupObjects`, and let `MakeBlocks` run the partition over its result. The alternative would be sorting inside `WriteFaces` or emitting `usemtl` differently. Either would tangle the offset bookkeeping that vertices, normals and texture coordinates rely on, so ordering the objects up front is the least invasive choice.

One caveat is that the partition keys on the geometry-level `IsLineSet()`, while the emission keys on each polygon's corner count. A mixed polygons table, with some two-corner polygons among faces, would still write its lines in place. That is probably rare from the readers, but worth checking.

Separately, the scene tables no longer hand out a vector of per-object index lists. Objects that share one polygons table now share one list, and each object looks its list up by position through `GetObjectIndexList(i)`. Every place in this writer that indexed `GetObjectIndexLists()[i]` has to switch to it: `WriteVertices`, `WriteNormals`, `WriteTextureCoordinates` and `WriteFaces`. Behaviour should not change, since each object still sees the same ascending list. I should confirm the header declares `GroupObjects` and that the statistics struct has a `lines` field, and check whether anything reports statistics and ought to show lines.

Tests should cover several cases. A scene with a pure edge object should produce `l a b` lines with correct one-based global indices, with no `/` parts, and should still count as one object. A sparse index list should map edge corners correctly through the `lower_bound` path. In a block mixing a line-set object listed before a face object, the line elements must come out after the faces. Faces should keep their winding and their triangle counts. Two objects sharing a polygons table should still export identical positions under their own offsets.